When a caller passes variable names either as one long text holding every name or as an array whose elements are wider than a stored name, name validation steps by that passed length. It then reads past the caller's data or picks the wrong names. Names should be read at their real spacing, without running past the passed text.

Right now names_valid takes name i from d.varname at offset i times d.varname_len, copying d.varname_len characters into a slot that is var_name_size wide. The comment I'm adding says the names sit 10 characters apart. But the passed length can mean two different things: the size of one element of a name array, or the length of a single text that holds every name. In the second case, stepping by the full length walks far past the text after the first name. It also asks copy_string2 to copy more than the destination slot holds.

I'll clamp the step and the copy length to the smaller of d.varname_len and var_name_size. Arrays of shorter names still get narrower rows, and nothing ever steps wider than a stored name. A test should pass all names in one long text and check that each name, and the "unitialized varname" error, come out at the right index.